When the job system is destroyed, jobs marked as runnable only by the pool and added without waking anyone can be stranded. The stopping thread cannot run them, and the workers may stay asleep. Shutdown should finish every in-flight job before the workers stop, however the job was added.

Today `stop_workers` reads `m_worker_count`, returns if it is zero, and otherwise spins on `m_in_flight`, calling `help_once` and backing off. That only works if somebody is actually draining the work. A job added with `job_not_on_outside_thread | job_no_wake` is probably skipped by `help_once` on the stopping thread, and with no wake-up the workers may still be sleeping. Shutdown then spins with nobody doing the work. My plan is to have every worker look at the lanes before the loop starts. I loop `i` from 1 to below `n`, clear each worker's `sleeping` flag and signal its `wake`, so any parked worker rescans.

The alternative would be to let the stopping thread run pool-only jobs itself. That breaks the promise those flags make, so waking the pool is the right fix. Starting at index 1 looks like slot 0 belongs to the calling thread, but I should confirm that. Resetting `sleeping` to 0 is probably what keeps a later wake from being lost.

For the test, I build a three-worker system and add 20 pool-only, no-wake jobs that each bump a counter. I let the destructor run, then check that the count is exactly 20. The test should also finish instead of hanging.